The extern "C" wireless helpers in this file are called from C code, yet their bodies use C++ facilities that can throw: string building, the pipe and file wrappers, and shell-word quoting. An exception escaping into a C caller has no defined handling and would likely bring the process down. Every exported function here should instead return a failure value its callers already understand. That value should match what the function returns today when it fails normally. The results of successful calls must stay exactly as they are.

Each exported function here does its work straight in its body. `getWifiStaRssiAndQuaPlatformlib` builds a `std::string` command with `ifCommand`, opens a `platform::Pipe` and parses lines. `appIsWirelessFormInterface` opens a `platform::File`. `getApListPlatformlib` gets a quoted word from `platform::shellWord`. `getWifiStaPhyStatusPlatformlib` and its variant delegate to `lastStationActive`. None of them catch anything. So a `std::bad_alloc` from string growth, or whatever the wrappers or helpers might throw, would unwind through an `extern "C"` frame into a C caller. That is not something the callers can handle, and in practice it probably ends in `std::terminate`.

I don't want to add a local try/catch to each function. Every body would repeat the same boilerplate, and the catch-all and fallback would drift apart over time. The related files are getting the same treatment: `c_boundary.h` and `base::c_boundary<int>(fallback, lambda)`, which runs the lambda and returns the fallback if anything escapes. Each body moves unchanged into a lambda that captures by reference, and the function returns the wrapper's result. Control flow inside, including the early returns, stays the same because they now return from the lambda.

The real decision is the fallback for each function. It has to be the value that already means "failed" or "nothing found" for that function, so C callers need no new case. Most of the status queries return 0 when they cannot read anything, so 0 is the fallback. That covers the PHY status variants, the WISP check, WPS status, the RSSI/quality reader and the AP-list fetch. `appIsWirelessFormInterface` returns 1 when the MAC is not found or the assoc file cannot be opened, so its fallback is 1. `appIsWirelessClientPlatformlib` gets 1 for the same reason. The two `disConnectAllsta` functions always report 1 regardless of `system`'s result, so their fallback is also 1. That keeps their observable contract unchanged, though it means a failure is still not reported.

`appIsWirelessClientPlatformlib` calls `appIsWirelessFormInterface`, which becomes wrapped itself. The nesting is harmless: an inner exception becomes 1, and the outer function then tries the 5G interface just as it would after a normal miss. In the RSSI function the `Pipe` is a local inside the lambda, so it is destroyed during unwinding before the wrapper catches. I expect the same for `File`, assuming its destructor closes the handle; that still needs a look. Stack buffers like `line` and `text` move into the lambda unchanged, and `sizeof` on them still sees the arrays, not pointers.

Any code that logs with `__func__` needs care once it sits inside a lambda. There `__func__` names the lambda's call operator, not the exported function. Nothing in this file uses it. The UCI file does, so its calls must switch to the literal function name. The other C-facing files need the same wrapping with their own fallbacks: -1 for the restore and flash-read paths, 0 for MAC formatting and writing. The header must be reachable from every one of those translation units.

A test should make a helper throw, for example by arranging an allocation failure or stubbing a wrapper, and check two things. The C entry point must return its fallback instead of terminating. It must return 1 for the two `appIsWireless…` functions and the disconnect calls, and 0 for the others. A second set of checks should confirm that normal inputs still give identical results: a missing MAC yields 1, a null `signal` or `quality` yields 0, and a size below 1 in `getApListPlatformlib` yields 0.